When the register reboots or powers off, it drops the settings that were written but never committed. User memory written since the last save survives the restart, though. A real device loses it. The emulated register should forget uncommitted user memory on reboot and power-off, the same way it forgets pending settings.

Today, `stop` calls `DeviceSettings(c.db()).discardPending()` and then schedules `dropConnection` to run after the commit. Reboot and power-off both go through it, so only pending settings are discarded. The user memory now has a saved table and a pending table. The migration comment says pending pages are read first and are lost when the register restarts. So `stop` also has to discard the pending pages. If it doesn't, a read after reboot still returns data that was never committed.

The right place is `stop` itself, next to the settings discard, because both restart paths share it. Putting the discard inside the reboot and power-off handlers separately would risk them drifting apart. It runs in the same transaction as the rest, so it only takes effect once the method commits. I'll update the file's header comment to mention user memory. I still need to check that `UserMemory::discardPending` clears only the pending table and leaves saved pages alone. A test should write a page without saving it, reboot, and then read zeros there. It should also confirm that a saved page survives the reboot.